The C++ sources don't follow one layout. Some short function bodies sit on one line and others span several. Some template heads are on their own line, access specifiers are indented unevenly, and trailing comments are aligned by hand. Signatures wrap at different widths. We want every file laid out the same way so that reviews show real changes instead of layout churn, with no change in behaviour.

In this file, writeItemValues puts its template head on a separate line. writeColour and BuildImageMapPigment wrap their parameter lists, even though each signature fits on one line at the project's wider column limit. Elsewhere the same kinds of drift appear: one-line bodies such as setObjectInfo, case labels stacked on one line, public: and private: at column zero, and trailing comments padded by hand. I'd rather apply one formatter pass over the whole tree than fix files by hand. A hand pass would miss cases and drift again.

In this file the edits are layout only. The template head joins its function line, and the two signatures collapse to single lines. Names, bodies and behaviour stay exactly as they are, including the DebugLine text. The other files get the same treatment: short bodies expanded, cases split, access specifiers indented two spaces, comments realigned. No test is needed beyond the existing suite still building and passing. A formatter check in CI would keep the layout from drifting back.